The `--db` option carries the same Chinese help text ("记录库文件（默认用户数据文件夹里的 dio-panel/results.sqlite）") in both `selftest` and `history`. Each copy is a literal split across two lines, so the two can drift apart: changing the default location or the wording in one place would leave the other stale. The text should live in one place so both subcommands always describe `--db` identically. `dio-cli --help` output should not change.

Today `declareSelftest` and `declareHistory` each call `add_option("--db", typed->db, ...)` with the same help string. In both, it is written as two adjacent literals that the compiler joins. The join is at "用户数据文件夹里的 " / "dio-panel/results.sqlite）", so the space before the path only shows up if you read both halves together. Both calls chain `->type_name("FILE")` and assign the result to `typed->dbGiven`. Nothing else differs, so the duplication is only in the text.

I'll pull the text into one file-level `constexpr const char*` near the other helpers, after `choice`. Each call site then shrinks to one line. I considered a small helper that declares the whole `--db` option. It would have to take the subcommand and the target fields, and the two `typed` structs are different types, so a template or two overloads would be needed for a one-line call. That is more machinery than a shared string needs. The assembled text must match the current one exactly, including the space after "里的" and the full-width parentheses, so help output stays byte-for-byte the same. A help-text test probably only needs to check that `selftest --help` and `history --help` print the same `--db` description, and that it still names dio-panel/results.sqlite. Other subcommands that may take `--db` still need a look to see whether they should use the same constant.